When I generate a GIF or perspectives output without having typed a file name, the save dialog asks for a name and the project keeps it. The output panel's name field still shows the old text, though. The next character I type then brings that stale name back. The field should show the chosen name as soon as generation starts.

When the generate button (id 256) is pressed, OnOutputPanelEvent resets progress bar 259 and calls m_application->StartConversion(), then returns. For output types without a name, such as the GIF and the perspectives, the conversion path probably asks for a file name with the save dialog and stores it in model->OutputFileNames. Nothing pushes that value back into the edit box. The box keeps its old text, and the next keystroke writes that old text back into the model, so the chosen name is lost. This is the bug.

After StartConversion returns, I will refresh the box. I read the generation type before the call, in case StartConversion changes it, and map it to its slot with ConvertInfo::GetOutputFileNameSlot. Then I find the kPathRows entry whose name matches that slot and set its edit box to model->OutputFileNames[slot]. Edit may return null, so that case has to be guarded. Refreshing only this one slot, and not every path field, leaves the other panels alone. A test should check that after a nameless GIF run the edit box text matches the stored name, and that the next typed character does not restore the old one.